Clean-up should report which files went to the trash, but the desktop layer's move-to-trash only returns success or failure and does not report where the file went. Opening an output page by a relative path is also unreliable, and a URL passed to xdg-open when no desktop opener exists may not be properly encoded. The command line and the GUI should behave the same.

Today CliDesktop::open builds a QUrl from any string, treating anything containing "://" as a URL and everything else as a local file. If QDesktopServices fails, which can happen with no display, it falls back to xdg-open and passes url.toString(), which is not the fully encoded form. A path with spaces or odd characters may then not survive. A relative file path is also passed to QUrl::fromLocalFile unresolved. moveToTrash calls QFile::moveToTrash, which returns only a bool. The clean-up code is probably going to name the trashed files, so I want a trash routine shared by CLI and GUI, FreedesktopTrash::moveToTrash, which returns a non-empty string on success. Both desktops wrap it as !result.isEmpty().

I pull the opener into an anonymous-namespace openUrl helper and hand xdg-open QUrl::FullyEncoded. I add openFile, which always treats its argument as a local path and makes it absolute with QFileInfo. That way a file name containing "://" is never mistaken for a URL. GuiDesktop and RecordingDesktop get matching openFile methods, and the Desktop interface probably needs the new virtual. A test should check that the recorded URL is absolute and fully encoded, and that clean-up still trashes the old files with XDG_DATA_HOME unset.